When the game quits while UDP packets keep arriving from some other sender, the telemetry source keeps reporting distance and never ends. It should notice within about 200 ms that the game process is gone, even if packets still arrive, and then close the socket.

Right now the source skips the process list while packets are flowing. It only consults the list after silence, so a datagram from another sender is enough to keep it alive. The existing test even pins that down: the snapshot count must not change while packets come. That assumption is wrong. If the game exits and its PID is reused by another program, here 17 becoming "WRC.exe", nothing ever flags it. So I'll check the process on a fixed period, kProcessCheckPeriod, no matter whether packets arrive. I'll match on the executable name, not just whether the PID exists, because a bare PID check would be fooled by reuse. A second dirtrally2.exe under another PID (18) must not count as our game.

The test should drop the snapshot-count expectation. Within the period, a fresh packet must still give kDistance. After advancing `now` by one period, a packet arriving anyway must give kEnded, with the UDP socket closed.